The main window is hard to use without a mouse or with a screen reader. Its focusable controls carry no accessible names, so assistive technology cannot say what a list or checkbox is for. There is also no keyboard route to start an encoding. I want every focusable control named from the caption the window currently shows. Those names should follow language changes and the video switch, and a keyboard user should be able to start a job the way "Encode Now !" does.

Today the MainWindow constructor builds the settings panel, the file name fields, the job panel, the publisher and the help menu, then wires them together. Nothing gives controls an accessible name. JobPanel::startEncoding is private, so nothing outside the panel can trigger a job. I'll add a keyboard helper object owned by the window and connect its start request to startEncoding, which therefore becomes public. For the names, I'll write nameControlsForAccess. It builds names from a shared table of control and caption pairs, reading the text each caption shows at that moment rather than a fixed string, so the names always match the screen. Where a caption is a QLabel of its own and the row has no separate message, I set the label's buddy as well, because screen readers read a list by that relation and name it by its value.

The call has to happen at three points. Once at construction. Again after retranslate, along with refreshing the menu markings. And whenever CheckVideo toggles, because the output field takes its name from a heading that the video switch rewrites. That last connection only works if it runs after the handler that rewrites the heading. Qt calls slots in connection order, so I connect after the panels are built, and I'll note why in a comment. The tab order numbers in the controls table probably shift to make room for newly focusable controls. A test should check that names track the language and the video checkbox state, and that the keyboard request starts a job.